The exercise windows cannot be worked from the keyboard. Every on-screen button refuses focus, so Tab skips them, and there is no way to type a digit into a cell, move along a row of cells, or press a command with Enter. A screen reader hears only the bare caption: a picture-only button has no name or tooltip, and a cell's verdict is never spoken. Buttons, including digit cells, should be reachable and operable by keyboard. A focus frame should appear only while the keyboard is in use, and a right or wrong mark should sit on a cell without covering its digit. This matters for children who cannot use a mouse and for those who rely on speech.

Today the `CommandButton` constructor sets `Qt::NoFocus` and a pointing-hand cursor. `setCaption` sets the text and calls `nameChanged`, which only copies `spokenName()` into the accessible name. `setVerdict` stores the verdict and repaints, and nothing is announced. When the caption has an outline, `paintEvent` turns it into a path, wrapping words inline to the text rectangle; otherwise it uses `drawText`. Focus is impossible, so the keyboard has nothing to act on, and the accessibility layer learns nothing about verdicts or descriptions. Those two facts are the whole problem.

Not every button should take focus. Some are pure displays, some are commands, and some are digit cells. I will give the button a `Use` that the form sets from the layout, and `setUse` will choose the focus policy and cursor from it: display buttons get no focus and an arrow cursor, the rest get strong focus. The constructor will default to strong focus and call the shared `installAccessibility()`. On a digit cell, keys map to a small `DigitKey` emitted through `keyPressed`, and the form decides what a digit, an empty or an up/down step means. The button does not edit its own caption. Left and Right move to the nearest neighbour that is visible and enabled, following links set by `setNeighbours`, so hidden cells in a row are skipped. Enter clicks a command but is ignored on a digit cell, so it cannot change a digit. Auto-repeat is passed on only for up/down, so holding a digit key does not spray it.

The focus frame must not change how the windows look for a child using a mouse. Qt's own focus rectangle would show on every click, so I will install an application-wide event filter once. A key press turns keyboard use on, a mouse press turns it off, and each switch repaints the focus widget. `drawFocusFrame` draws a black and a white square frame only when the widget has focus and the keyboard is in use. It lives outside the class so that `Image` can reuse it, as can `drawMark`.

Verdict marks need their own corner. `markBounds` takes a square clamped between 12 and 18 pixels at the top right. For a judged cell, `captionFont` shrinks the digit so that its tight bounds, outline included, fit in the area below the mark. That needs `captionExtent` and `outlineWidth`, so the stroke width is counted once and reused when painting. A judged digit is always drawn as a path placed by its own bounds, even with no outline. The word wrapping moves into a `wrapped` helper so the unjudged path stays as it was.

For speech, `setCaption` on a digit cell reports through `digitChanged` with the previous spoken digit, where "-" counts as empty, instead of renaming the button. `spokenName` accepts a "%1" template filled with the caption. A picture-only button gets its spoken name as a tooltip. `setVerdict` returns early when nothing changes and otherwise signals a description change. The form has to call `setUse`, wire the key handlers, link rows, set the focus order and add escape handling; `Label`, `Image` and `Shape` need matching accessibility work.

Tests should pin down the following. Display buttons cannot take focus. Enter clicks a command but not a digit cell. Left and Right skip hidden or disabled cells and stop at the row's end. Auto-repeated digits are dropped while repeated arrows are not. The focus frame appears after a key press and disappears after a mouse press. A judged digit's bounds stay inside the cell and below the mark.